Each COM object in the msctf platform layer (Compartment, Context, ThreadMgr, DocumentMgr, ContextEnum, LangBarItemSink and others) keeps its own reference counter and its own copies of AddRef, Release and the tail of QueryInterface. This is repeated boilerplate that can drift from one class to another. I want these classes to share a single reference-counting implementation while keeping their COM behaviour exactly as it is.

Today Compartment derives directly from ITfCompartment and ITfSource. It holds an atomic refs_ that starts at 1. AddRef increments it, and Release decrements it and deletes the object when it reaches zero. QueryInterface picks the interface pointer and then either returns E_NOINTERFACE or calls AddRef and returns S_OK. Context, ThreadMgr, DocumentMgr, ContextEnum and LangBarItemSink each carry the same code.

I'll move the counting into a shared ComObject template over the implemented interfaces. Each class keeps its own QueryInterface, because the set of interfaces differs per class. Context also hands out compartments_ and whatever text_->FindInterface returns. In each QueryInterface the branches only record the found pointer, and a common Answer helper handles both the null case and the AddRef.

The destructors stay private and become override, which implies the base has a virtual destructor and deletes through it. The <atomic> include moves out of the header into the .cpp, since the .cpp probably still uses atomics elsewhere.

Tests should check the following:
- The count still starts at 1.
- A successful QueryInterface adds exactly one reference and returns the right pointer.
- An unknown IID gives E_NOINTERFACE with *object left null.
- A null out pointer still gives E_INVALIDARG.
- The final Release destroys the object.
- The ShouldFail path in Context still returns E_NOINTERFACE.